Measuring a stream's length from its clock has no ceiling on how many regions it keeps. A damaged or hostile file whose clock jumps at nearly every pack makes the reader cut a fresh region each time. Memory and work then grow with the size of the file, and no useful length comes out in the end. When a clock breaks far more often than any recording that could really be measured, the measurement should give up early and report no length. Memory should stay bounded whatever the input.

Today `CClockReader::Read` walks the units in a byte range and hands timed packets to `OfferPacket`. The walk callback always returns true, so it never stops early. Each detected break calls `Cut`, which splits the last region in `m_out` and appends a new one with `emplace_back`, with nothing to limit it. `CStreamClock::Measure` reads the head window and then each of the other places into one `regions` vector. The probes read into a local `found` vector that is later merged in. A stream whose SCR or PTS jumps constantly therefore builds a vector roughly as large as the number of packs read. Only after all that work does the span counting throw it away.

I want the limit at the point where regions are made. `Cut` refuses once `m_out->size()` reaches a cap of four times `CStreamClock::kMaxSpans`, since more regions than that could never be counted as spans. It sets a `m_bTooManyJumps` flag, and the walk callback returns `!m_bTooManyJumps` so the walk stops instead of scanning the rest of the range. I could count after each `Read` and drop the vector then, but memory would still grow inside one large read. Checking in `Cut` keeps it bounded during the read. Tying the cap to `kMaxSpans`, and not picking a separate number, keeps the two limits consistent.

`Read` may still return true after stopping early, so `Measure` has to check the new `TooManyJumps()` accessor after every read: the head, each place, and each probe. On any of them it returns nullopt. The flag stays set on the reader, which is reused across reads, so a trip in an earlier read is also seen later. That is fine, because we return right away. Probes need one more check. `found` is a fresh vector, so `Cut` only sees its own size. A probe must also fail when `regions.size() + found.size()` goes over `kMaxSpans * 4`, or the total could grow past the cap across several probes. After an early stop the pending-events loop still runs, but the result is thrown away.

Tests should feed a stream whose clock jumps at every pack and check that `Measure` returns nullopt without reading the whole file. They should also cover the probe path, where the head is clean but the probes add up to more than the cap. Ordinary recordings with a few breaks must measure as before. Separately, the H.264 SPS parser now caps the bytes it reads for each candidate, which keeps per-packet work small on the same kind of input.